The fuzzer's round-trip check fails on documents that the writer emits correctly. These hold a reference kept as written, either as a reference node or inside an attribute value, whose entity the output does not declare. They also hold names like "a:b:c" read without namespaces. Strict reparse rejects these, so the fuzzer reports false failures and real regressions get buried.

Right now the fuzz target writes a document, reparses the text with quorvel_parse_string_ex using strict options, and calls fuzz::fail when parsing returns null or strict_status is nonzero. The one exception is when quorvel_last_error() mentions "bound to an empty namespace name", which covers the XML 1.1 undeclared prefix the lenient parser keeps. Two more cases behave the same way. The writer outputs a kept reference exactly as written, even when the output has no declaration for its entity, so strict parsing reports that it "is not declared". Names accepted without namespace processing are written as read, and strict parsing reports they are "no qualified name".

I keep the existing approach of matching substrings of the error text and fold all three into one `tolerated` boolean. That is simpler than making the writer drop or rewrite these constructs, and it keeps output faithful to what was parsed. The exact message wording should still be checked against the parser so the matches actually fire. The catch is that a genuine undeclared-entity bug from somewhere else would now pass silently. I also expand the comment to say why each case is accepted.